In the fuzz harness that reads a training data file and then a prediction file from one input, only the training read treats a fatal rejection as clean. A malformed prediction file makes the exception escape, which the fuzzer reports as a crash. Both reads should treat a reader's fatal rejection as an ordinary outcome, so real crashes stand out.

The harness splits the input at the first NUL. It reads the training part inside a try that catches FatalError and returns 0, with the report going to /dev/null. It then reads the prediction part with read_prediction_file outside any try. So a prediction text that the reader correctly rejects throws out of LLVMFuzzerTestOneInput and registers as a finding. The genotype harnesses repeat the same InputFile, OutFile, TokenReader and try/catch setup, so I want one shared template, read_or_reject, in the input helper header. It runs a callable on a TokenReader and report and returns false on FatalError. Each harness then passes a lambda. DataSet d stays outside and is captured by reference, so the prediction read still sees the training results. The second call's result is ignored. PredictionData moves inside the lambda.

The helper builds InputFile before its try, while this harness used to build it inside. I still need to check whether InputFile can throw FatalError. A test should feed a valid training file followed by a malformed prediction section, and also an empty prediction section, and expect 0 with no exception escaping.